When a VIM terminal is opened, reports that arrived before opening stay in the queue. They can later be taken as answers to a request sent after opening. The dialog also has no way to tell whether a result belongs to its own request or to an earlier one. Reports that came before opening should be logged as unanswered and never matched to a new request.

Today VimReportQueue::Start only resets nextSequence_ to 1 under arrivalsLock_ and starts the timer. Anything still in arrivals_ or messages_ stays there and reaches the dialog after the terminal opens. The dialog would then read it as the reply to its new registration, payment or settlement. Sequence cannot tell the two apart, because Start resets it to 1 and it wraps after LastSequence. So I need a count that never wraps. Accept will bump accepted_ for each report it does not refuse and stamp that number on the message's Arrival.

Start will now move every pending message out, both those in arrivals_ and those in messages_, and return them. The dialog then logs each one as unanswered instead of dropping it silently. AcceptedCount, read under the same lock, lets the dialog record where the count stood when it sends a request. Any Result whose Arrival is at or below that mark answers something earlier. I considered simply clearing the queue in Start, but that loses reports that reconciliation still needs. Refused reports must not advance the count, and Arrival entries whose message is empty are skipped. A test should check that Start returns the earlier messages and leaves the queue empty, and that Arrival counts up in order of acceptance.